When `convert` or `sample` is given an output whose format cannot be determined, from `--to` or from the file's extension, the tool does not notice until after it has loaded the input or built the sample database. The user has to wait through a possibly large load, or sees input errors first, before learning the output name was wrong. Both commands should reject a bad output format up front with the usual usage error, before any loading or generation happens.

Right now `Save` takes the parsed `Args` and calls `ResolveFormat(args, "--to", strPath, false, nExit)` itself. Then it checks `db.IsEmpty()` and writes. In `main`, the `convert` branch calls `Load` on the first positional argument and only then calls `Save` on the second. `sample` runs `CAccessDummyIn::LoadDb` before `Save`. So the output format check always comes after the expensive or failure-prone step. That ordering is the entire cause.

I could keep `Save` as it is and add an extra `ResolveFormat` call in `main` only to validate. But that resolves twice and could print the usage error twice. Instead I resolve once in each command branch, right after the positional-count check, and return `nExit` when the result is null. `Save` then takes the resolved `const CliFormat*` instead of `Args`. It keeps the empty-database check and the writing, so the "Empty: No data to save!" path still happens after loading. I need to look for any other callers of `Save` and update them to the new signature. `nExit` is already used in `main` for the `Load` result, so it is available to pass in. I'll also rewrap the `ResolveFormat` declaration while I'm in it.

One behaviour does change. If both the input and the output are bad, the output format error now appears first. That seems right for a usage error. Tests should run `convert` with an unresolvable output extension and a nonexistent input, and check that the output-format usage error and its exit code come back with no load error. They should do the same for `sample`, and confirm that valid runs of both commands still write the expected format.